The native window's high-contrast palette can be forced by an environment variable that the shipped product also reads. That is a test-only switch living in production, and any process can inherit it. Tests still need to force high contrast, because wine cannot turn it on. They should be able to do that without the product honouring an outside switch.

Today readHighContrast ORs three things together: the SPI_GETHIGHCONTRAST answer, options_.forceHighContrast, and environmentHighContrast. That last one reads PARLOW_TEST_HIGH_CONTRAST through kHighContrastEnv, and it is checked on creation and on every settings or colour change. So a stray variable in the environment changes what users see. I'll replace the environment read with a query function pointer. systemHighContrast is the default, and setHighContrastQuery lets a test program install its own answer, with null restoring the system one. readHighContrast then becomes forceHighContrast OR the query. The pointer is a plain global read on the user-interface thread, and I'll note that restriction beside it.

The in-process capture test sets the query to return true, sends WM_SETTINGCHANGE, and resets the query afterwards. It should also assert that high contrast is off beforehand. The selftest that launches Parlow.exe can no longer pass an environment variable. It needs a separately built high-contrast executable that installs the query, which still needs wiring in the build and a parlowHighContrastExe helper. runParlow should take the program path.